The document's text is held in code page 866. A file is read into it only when every character has a code there. A UTF-8 file, or a Windows-1251 or KOI8-R file, whose characters don't all fit is quietly taken as raw CP866 bytes. It then shows up garbled and is marked as CP866 instead of its real encoding. The text should be UTF-8 throughout. A UTF-8 file should be its own text, invalid bytes included. A single-byte file should be decoded fully. Detection should report the real encoding, and saving should still give the file back byte for byte.

Right now the block in this file that "knows the document's text" turns file bytes into code page 866. It builds ToCp866 and FromCp866 tables for each single-byte encoding. ToText converts a file in place when every byte maps. ConvertUtf8ToCp866InPlace does the same for UTF-8. Any file with a character CP866 lacks falls back to TextEncoding::kCp866 and keeps its bytes as they are. That fallback is where the wrong encoding gets reported. It is also why the round-trip fuzz test had to accept kCp866 next to DetectEncoding's answer. Once the text is UTF-8, a UTF-8 file needs no conversion at all and a single-byte file always decodes. So the whole fallback can go.

For UTF-8 I only need to know whether the bytes are valid; I don't need to rewrite them. CheckUtf8 runs FindInvalidUtf8 a kProgressChunk at a time so progress can still report and stop. The catch is a multibyte sequence split by a chunk boundary. If the bad offset is fewer than 4 bytes before the chunk's end, and that end is not the end of the file, I restart the next chunk at that offset instead of failing. A real error in the last chunk, or one at least 4 bytes before the cut, returns false. A failed check sends the file through DetectEncoding as before. A given encoding skips the check entirely. A file that starts with the byte order mark and has no given encoding is taken as UTF-8 without checking. For UTF-8 I memmove past the mark and record byte_order_mark. Invalid bytes stay in the text, and saving writes them back, so FindUnencodable returns npos for UTF-8. If a single-byte encoding is given for a file that starts with the mark bytes, those bytes are decoded as characters, as before.

Single-byte files grow when decoded, so the old in-place trick and the "(void)slack" remark no longer hold. DecodeSingleByteFile asks DecodedSize for the exact length. It allocates a fresh buffer of size plus slack, using make_unique_for_overwrite with at least one byte. It decodes chunk by chunk through DecodeSingleByte, reporting between chunks, and moves the new buffer into `bytes` only when it finishes. If progress stops it, the old buffer stays and the caller drops it anyway. CRLF detection and CrLfToLfInPlace then run on whichever buffer results. That works because CR and LF are single bytes in both forms.

For the other direction, FindUnencodable, AppendPiece and CutForEncoding go to the single-byte text helpers: the overload of FindUnencodable that takes a SingleByteEncoding, AppendSingleByte, and SafeCut. SafeCut matters now that a cut can land in the middle of a UTF-8 sequence, which the old TextCut ignored. AppendPiece moves below those functions in its own anonymous namespace. A UTF-8 piece is appended as is.

The string overload of DecodeFileBytes gains a progress parameter, so tests can stop it. It returns an empty string when stopped rather than ignoring the result. The header comment has to say the text is UTF-8 and that the buffer is replaced for single-byte files. The includes switch from text/cp866.h to single_byte_text.h and utf8.h. Callers and tests that wrapped literals in C() for CP866 should probably use plain UTF-8 literals now.

Tests should pin down several things. Detection without a given encoding must equal DetectEncoding(file) exactly. Every decode must round-trip to the same bytes. With LF line ends, a UTF-8 body must equal the file minus its mark. A single-byte body must equal the table decoding, character by character, encoded leniently. A case with a multibyte sequence straddling a kProgressChunk boundary, and one that stops progress midway, would also be worth adding.